A menu, menu-bar item or popup item can be named like a control's event key, for example "images2" or "IMAGES2". When that happens, the item and the Image at that index end up sharing event code. Such item names should be recognised, compared without regard to case, so that the item gets a free name and each keeps its own code.

Event code for a control is filed under its design array and index, and eventKey builds that key as the design-array word followed by QString::number(index). Item code is filed under the item's name. Nothing maps a name back to a control, so an item named "images2" is accepted, and its code collides with the control's. I am adding controlOfEventKey. It strips the trailing digits, looks the word up with kindFromDesignArray (which the header comment says is compared without regard to case), and parses the digits. The parse has to accept only what QString::number produces: digits must be present, with no leading zero and no sign. I cap the digits at five and the value at 32767, which matches the kMaxIndex limit elsewhere. The result is that "images02" and "images" stay ordinary names.

The naming code can then treat a match as its own name fault for menu-bar items and popup items. The parser renames such an item to a free name. The editors can report which control keeps the code. Tests should pin down several cases. A mixed-case key must be caught. A leading zero, a missing index and an index above 32767 must pass through. A renamed item must keep its own code and the control must keep its code.